In the longitude window, the "Decimal format" label under the decimal-longitude Enter button is 1095 twips wide. In Arial that is one pixel too narrow for the text, so the caption gets clipped. The label should be just wide enough to show its whole text. The window's tests should check the corrected size and should state the exact user-visible wording of the not-saved message, instead of taking whatever the window itself reports.

LongitudeWindow places Label4 in Frame1 at 720, 1560 with a width of 1095 twips and a height of 255. "Decimal format" measures one pixel wider than that in Arial, so it is clipped. I'll widen the label to 1110 twips and leave its position and height alone. I'll also add a comment on why it departs from the documented width, so nobody "corrects" it back. Shrinking the font or shortening the text would change what the user sees, so widening is the smaller departure. The test table in controlPlaces_data has to expect twipsRect(720, 1560, 1110, 255) for Label4. The neighbouring controls keep their rows, and I should check that the wider label still clears them.

While I'm in this test, unwritableDirectory compares Label5 against LongitudeWindow::notSavedMessage(). That only checks the window against itself. I'll pin the literal text "NOT SAVED" instead, the same way the time-zone tests now spell out their messages. That way a wording change breaks the test, and the rest of that case stays as it is: one beep, the file unchanged, and the boxes keeping their values.